Running the test program leaves a stray settings folder behind. Qt's file dialog history is written into the config folder of whichever test first touched it. That test has already removed the folder, and a later write recreates it. Qt's own settings should stay inside the run's temporary home.

Before QApplication is built, main already makes a temporary home. It creates owner-only folders under it and exports each one through qputenv, and one of them is probably the XDG config home. Qt, though, fixes where its own QSettings live the first time it looks, and keeps that for the whole process. If the tests point the config location at their own folders, the file dialog's history lands in the folder of whichever test came first. That test deletes its folder, and the next history write quietly recreates it outside any cleanup.

Resetting the location in every test fixture would be scattered and easy to forget. Instead I pin it once, at start-up, with QSettings::setPath for both NativeFormat and IniFormat in UserScope, pointing at the xdg_config_home folder under the process-wide home. The run's own cleanup then covers it. A useful test would open and close a file dialog in one test, then write history in a later one, and check that no earlier test's folder reappears.